The comments above the two DIME chunked-record cases in the test table no longer match what the cases check. They claim the runtime joins chunks itself. They should say what each case guards against, so a reader knows why the case exists.

The case table in this file feeds large DIME replies to listDevice. Two entries build a single record out of many chunks with DimeChunkedReply. The first comment says the runtime joins a record's chunks into one part, a block each. That reads as though the runtime already does the joining, but the point of the case is the reverse. Left alone, the runtime would keep a heap block per chunk, and the proxy joins the chunks as they arrive so that cost never builds up. The second comment only mentions chunks without data. I believe that case also covers chunks whose options, id and type the runtime keeps apart, each counting as a part, though I still need to check DimeChunkedReply to confirm.

Only the comments change. The case names, builders and kListDevice operations stay the same. No new test is needed. The existing cases already pin down that a record filling 2 MB in 4-byte or empty chunks is handled without one block per chunk. The comments just need to say that accurately.